Writing the coefficient dump today truncates the target file first and then writes it. A failed or interrupted write can therefore destroy the previous dump or leave a partial one. The dump should replace the old file whole or not at all, leaving nothing stray beside it, like the other outputs.

Right now writeCoefficientDump opens the path with fopen "wb", which truncates it straight away. It then fwrites the whole content and checks both the write and the fclose, reporting each failure with errno through generic_category. Once fopen succeeds, the old contents are already gone. A short write, a failing close, or a stop in between leaves a truncated file where a good dump used to be. The process tool and the PNG writer each carry their own side-file-and-rename logic, with ".part" and ".partial" suffixes. That suggests copying one of them here. I would rather put this behind one shared FileReplacement helper that all three use. It writes a unique temporary next to the target and renames it into place only on commit, and cleans up otherwise.

I also split the text into formatCoefficientDump, so a test can pin down the exact bytes without touching the disk. The error texts keep the "cannot create" and "cannot write" prefixes with the path name, but the reason now comes from the helper, so the errno handling here goes away. Tests should show three things. A failed write leaves an existing file byte-for-byte unchanged. No temporary is left in the directory. A successful write produces exactly formatCoefficientDump's output.